The main window holds the panel's polling and button logic itself. That covers the busy-link checks, the deferral while a poll runs, and missed-poll bookkeeping. None of it can be tested without a real window. I want that behaviour moved out so it can be tested apart from the Win32 shell.

Today CMainWnd::PollReadings handles the poll. It checks linkBusy, asks the gate to run commands_->Poll(), calls PollMissed when the poll doesn't happen, and reports whether the link is still free. PanelTick chains TickClocks with that. ResetChargeCount and SetControllerClock both repeat the same pattern. They defer themselves while a poll runs, skip if the link is busy, and otherwise run the command under gate_->Exclusive. That duplication and coupling is the problem. I'll give the header a CPanelDriver owned by the window, built from the commands and the gate. Tick and Poll take nothing, and Button takes the member to run. I'll drop PollReadings from the class. The button helpers can't keep their own deferral loop, so the driver has to re-post the same command itself.

The startup search also becomes a core call. The Win32 shell then only opens the seek dialog. A test should pin down several things. Tick returns false when the clocks stop or the poll is skipped. A skipped poll still counts as missed. A button that arrives mid-poll runs later rather than being lost. A busy link drops the button.